When `--stats` points at a FIFO, the program stalls. If nobody has opened the pipe for reading, start-up hangs. If a reader opens it and then stops reading, the window freezes once the pipe fills. Writing the statistics file must never hold start-up or the GUI. A FIFO with no reader yet should still be accepted and written once a reader appears. The log window's lines should also go to a log file.

Today LinkTelemetry holds a QFile and opens it WriteOnly|Append|Text inside setStatsFile. On a FIFO without a reader, that open blocks in the kernel. Each second, writeRecord then calls write and flush on the GUI thread. With a reader that never drains, the pipe fills, and the flush blocks the event loop. Moving the writes onto a timer or making them non-blocking on the same descriptor would not help with the open. The file has to be opened and written away from the GUI thread.

So I give the header a forward-declared LineFileWriter held in a unique_ptr. Its thread owns the open and the writes, and append only queues a line. The queue is bounded at 60 lines, about a minute of records, and older lines are dropped. setStatsFile still has to report a path that cannot be opened, so I check it up front with a probe that must not block on a FIFO. The old writer is retired when the file changes. The new destructor also retires it instead of joining, because a thread stuck in open must not keep the object from going away. writeRecord now tests the pointer instead of isOpen.

The same writer can carry the log window's lines through a scope that lives longer than the main window. The tests should cover a FIFO with no reader and one whose reader is full and stalled. In both cases the app must keep running and quit promptly. They should also check that the log file contains the CONNECT line.